The Options dialog's "Remote Port" list only offers COM1 to COM4, and the device behind each of those names is fixed. An operator whose remote control hangs off a USB serial adapter or a pseudo-terminal cannot use it from the dialog. The operator should be able to pick, for each COM name, one of the system's serial ports or type any device path. Once a device opens, its COM name should become choosable in the Remote Port list straight away, and APPLY should store both the devices and the port.

Today Open fills the Remote Port list by calling AvailableRemotePorts(store_, probe_), which reads the stored COM devices itself and probes them once. The model keeps no copy of those devices, so the operator has no way to change them, and nothing could make the list be probed again while the dialog is open. Writes() never touches the "COMn Device" settings.

I'll read the stored devices once in Open with StoredComDevices and keep them in a comDevices_ array of kComPorts entries. The probe will then take that list and not the store, so the same call works with edited, unsaved values. I'll also keep sources.serialPorts so the dialog has something to offer. SetComDevice ignores an out-of-range n. It trims the text and cuts it to kTextLimit. An empty value falls back to the port's own default from settings::kComDevice[n].fallback, and an unchanged value returns without calling Changed. Otherwise it stores the path, probes again and enables APPLY. The re-probe has to keep the operator's choice: I remember the current Text() and SelectText it afterwards. That way a stored COM2 that wasn't openable becomes selected once its device opens, and it stays as text when it stops opening. Probing on every keystroke would try to open half-typed paths, so the dialog calls this only on activation or when editing finishes.

Writes() gains the four COM device pairs after Output Latency, so the ordered-writes test needs its names and default values extended. Tests should check these things: the dialog starts with COM2 stored but absent (selected -1); typing a padded pty path trims it, re-probes and selects COM2 at index 1; setting COM1 to a device that does not open drops COM1 while COM2 stays; and Apply persists both device paths along with the port. SetComDevice should also join the every-change-enables-APPLY list.